The terminal screen is always 80 columns wide, however wide the user's terminal window is. Only the row count follows the window, and only between 24 and 60. On a wider terminal the extra columns sit unused. The frame writer that turns screen cells into terminal output should handle a screen of any width, and it should let that width and height change after it is built, so the program can use the whole window and follow it when it is resized.

Today FrameWriter fixes its width with a file-local kColumns of 80. The constructor sizes shows_, want_, shownKnown_, lastCells_ and the cursor-address parameter table from rows_ and that constant. sendCell and changedCells also index rows by kColumns. Nothing can change the size once the writer exists. The terminal backend removes its own kColumns too, clamps the real columns to a range and passes them in. I could add a column count to the constructor, but a live resize would then mean building a new writer each time. Instead I add setScreenSize(columns, rows) and move all the table sizing into one helper, sizeTables, which both the constructor and setScreenSize call. columns_ defaults to 80, so callers that never set a size behave as before.

After a size change nothing about what the terminal shows can be trusted, so setScreenSize treats it like forget(). It sets termColumns_ to the new width, drops haveLastCells_, resets the cursor position to -1 and marks the screen cleared. The parameter tables hold cached entries that depend on the size, so sizeTables empties every table's entries as well as resetting its height. Otherwise old cursor-address strings for the previous width would stay. Every remaining use of kColumns has to become columns_.

A test should set a non-80 width and check three things: a full frame addresses cells by that width, a later unchanged frame sends nothing, and after a second resize the next frame is drawn whole.